The test that checks closing the main window stops a waiting fetch has its own local table of the two fetches that hang on a mute host: the server list at start-up, and record 7 asked for once a record is open. It also has its own steps for getting each fetch under way. Other end-to-end tests need the same two fetches, set up the same way. I want those cases and setup steps to live in one shared place that every test uses, so the cases cannot drift apart between tests.

Right now TheMainWindowsCloseStopsAWaitingFetch declares a local Case struct with four fields: what, recordOpen, request and report. It loops over two cases. For the record case it waits up to 20000 ms for the client's kestrun.sock under run in the home directory, sends SendRecordRequest for record 7, and asserts the request is Accepted. Then it asserts that the mute host's next request line matches the expected one. That setup is general. It is not about closing windows, and any test that needs a fetch stuck on a host that never answers would have to copy it.

I'm moving the struct, the two entries and the setup into the shared e2e header next to ClientProcess, as TWaitingFetch, kWaitingFetches and AwaitWaitingFetch. That header now pulls in gtest, the end-to-end support header and RecordRequest.h. AwaitWaitingFetch contains ASSERT_EQ, so it returns void. A fatal failure inside it only leaves the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or ExpectEndsAtOnce would run against a fetch that never started. The helper also assumes the client was started with the 1976 meijin record when recordOpen is set. I'm keeping that argument push in the test and writing the assumption down in the helper's comment.

The test should behave exactly as before: the same request lines, the same report text passed to ExpectEndsAtOnce, and SCOPED_TRACE on each case's description. It is still worth checking that a failed socket request stops its case before the window is closed.